When a page holds a single open tag that runs for megabytes and has been there since the file was opened, nothing typed above it, work deep inside it is slow. A keystroke or an idle colouring slice far inside the tag looks back line by line over the whole tag, up to its "<" or an old stop, and reads all of it again. The look back should stay short and bounded even when no earlier slice or edit left a remembered point near the spot, so that typing inside huge tags stays responsive.

Today colourInsideTag looks for a kept stop in _openTags before from. It takes the latest one below from, or the tag's "<" itself, and then walks back from there. Stops are only recorded when slices stand inside a tag, and an edit can throw them away. In a tag that was present from the start, the first key pressed deep inside it finds no stop near from. The look back then climbs every line of the tag. The tag-based tests probably show this as a large charactersLookedBack count.

The boundary index already holds what I need. Once it is ready, its walk has recorded places across the whole page, and certainPlaceBefore(from) gives the last sure one. When the gap from max(stop, 0) to from is more than 2 * QVBoundaryIndex::Spacing, I use that place as a stop. I take it only when it is inside a tag, either MarkupTag or MarkupQuotedValue, and not inside a block. Its blockStart must be a real "<" before its position, and the place must lie after the current stop, at or before from, and no more than 2 * Spacing from it. I also check with endOfOpenTag, starting from the place's quoted state, that the tag does not close between the place and from. Comment places are left out, because a comment's own stops and end carry colour information that a walk place lacks. When the place qualifies, I store it in _openTags so the next slice reuses it. I add it in sorted order to an entry with the same lt, or push a new entry and evict the oldest at KeptLiterals. Then I set stop and stopLt to the place.

The test gains a case, "open tag from the start": a "<div" that comes right after "<pre>", followed by megabytes of attribute rows and no opener typed. The test calls boundaryIndex() first so the walk is complete. It should pin down that the characters looked back stay bounded, as in the other cases.